When a floating app bar changes DPI while being dragged near the screen's border, it is rescaled about the cursor and can end up with only a sliver showing, possibly none of its caption. It should keep enough of itself on the cursor's monitor to grab again, as it already does during ordinary drags.

Today HandleMoving does the reach check inline for a floating drag. When ShowsOnSomeMonitor(rect, kReachable) fails, it takes the desk under the cursor and shifts the rectangle, keeping its size, until a scaled kReachable of it lies on that screen. kReachable and that shifting helper are file-local. HandleDpiChanged only nudges the suggested rectangle onto the monitor whose DPI it has, and only when that monitor differs. So a rectangle scaled about a cursor near the border can still spill off every monitor. I could copy the check into the DPI file, but that would duplicate both the constant and the rule. I'd rather make the check a static TAppBar::KeepInReach(cursor, rect) with kReachable as a class constant, call it from both places, and rename the file-local shifter to ShiftIntoReach so the names don't clash.

In HandleDpiChanged the cursor must then be read before the monitor test, since the reach check runs whether or not a nudge happened. Moving only towards the cursor's monitor keeps the cursor on the form. A test should check two things. After a DPI change near the border, at least the scaled reach of the form stays on some monitor. A form that already shows enough is left untouched.